The worker holds the region picture as 3-channel floats from step 0 through the region growth. It only turns the picture into the bytes the view shows at step 4, just before the open-stroke passes. On a 12-megapixel sketch the float picture costs about 430 MB more than the bytes. That memory sits beside the region-growth images, where the peak is reached. Nothing reads the picture back; it is only painted and displayed. The picture should be held as shown bytes from the moment it is made, and every step should still yield the same displayed picture.

Step 0 makes the region picture in extract_layers. Steps 1 to 3 paint it. Only at step 4 does trace_open_strokes_beside turn a CV_32FC3 picture into shown_bytes and then run trace_open_strokes. So the float picture is alive through the region growth and its images. Since nothing reads the picture back, it can be kept as bytes much earlier. I'll replace that wrapper with hold_as_shown_bytes and call it right after extract_layers in step 0. The painting steps then work on bytes from the start.

I'll keep a second call in step 4, after extract_boundary_pixels, because a reopened file can bring the picture in floats, and it must be turned before the open-stroke passes. The conversion is a no-op on an empty or already-byte picture, so calling it twice costs nothing. step 4 then calls trace_open_strokes directly.

Every painter has to accept a byte image and write the bytes the texture would show of its floats. paint_regions moves to paint_colour for this, and its header comment says so. Other writers in the steps between probably need the same check. The data_thread test should assert that the picture is already CV_8UC3 after step 3. It should also assert that the final picture matches the float pipeline's shown bytes, with seed 2 so that rounding and truncation differ. The gl-widget replica can no longer use run_step for steps 0 to 3 if it wants floats throughout. It calls the extraction functions directly instead.